Group files need to be checked before we read them or write into them. Today an import only refuses a file that lacks one of the two group tables. A file can still put a view where a group table should be, and that view does its own computing when read. A file can also declare a virtual table, either as a group table or beside them. Such files should be refused before anything in them runs, with the usual format-error message, and the groups should stay as they were. An export into an existing file that declares a virtual table should also be refused, leaving that file byte for byte unchanged.

Right now the group import has a test for a file that lacks a table: it is refused and the groups stay the same. What it does not cover is a file whose CT_Group or DT_GroupItem exists but is not a plain table. For a view, reading the "table" runs whatever query the view holds, and a recursive CTE counting to 100000 is enough to make that expensive. For a virtual table, fts4 or rtree, reading the file goes through the module behind it. So the question "is this a group file?" has to be settled from the schema alone before any query touches the content. Checking columns or catching an error after the read is too late.

The rest of the work points the same way. The schema layer gains a check for whether a connection declares a virtual table, and an attachment refusal with its own message. Attaching now binds the file name and key instead of splicing them into the statement. The offline exchange and list export get the same refusals. For groups, I expect the export to inherit the refusal through the attach path. The message would then contain the virtual-table refusal text, so I test with contains rather than equality, because the group layer may wrap it. Import is different: to the user, a hostile group file is just a file of the wrong shape. So I want the existing file-format error message exactly, and the check probably belongs with the import file checks, which is why I include that header and the schema header.

The import cases should each hit a different branch. CT_Group as a recursive view proves that views are refused without running. DT_GroupItem as a trivial view proves the check covers both tables, not only the first. CT_Group as an fts4 virtual table is a virtual table under a wanted name. The fourth case is the subtle one: both real tables are present, CT_Group even holds a row, and an rtree table sits beside them under an unrelated name. That file would pass any name-and-kind check on the two group tables. It has to be refused because of the virtual table anywhere in the file. It also shows that the row in it never reaches the target.

For every case the test should pin down four things. Import returns false. The last message equals the format-error message. ReadGroups on the target still equals the snapshot taken before. The hostile file's bytes are unchanged, so merely opening it to judge it must not write into it. I reuse one file name, remove it after each case, and use SCOPED_TRACE so a failure names the case.

For export, I put the new step into the existing "failed or refused export leaves the file as it was" test. It goes just before the cancel step, so the message-count bookkeeping for the cancel step still starts from a known point. I make the virtual file, record its bytes, activate the source, and expect the export to fail with the refusal text and the bytes to stay identical. Then I remove it so the later directory listing checks are unaffected.